Today, once a transfer is started, pressing Ctrl-C (or getting SIGTERM or SIGHUP) during the opening questions, such as the prompt for a target file name, is ignored until the transfer itself runs. Those early prompts should still be interruptible by signals as usual. Only the running transfer should defer signals to stop between records, as cancellation does.

Right now TransRun builds the PlatformStopDeferred guard as its very first statement. That means signal deferral covers everything after it, including the AskTarget prompt for an external file name and whatever other questions come before the run is set up. While a signal is deferred it only asks the run to stop between records. When nothing is running yet, the user is left sitting at a prompt that shrugs off Ctrl-C. The deferral exists to guard record processing, so it should start when that work starts.

I'll move the guard down into the block that has already set run.hooks.progress and the context, and put it just before ProgressOpen. That way its scope runs from the progress display through the DynScope work and no further. Before that point the signals keep their own default action. I'll also rewrite the comment to say this. A test should check that a signal sent during the target prompt ends the process in the normal way, and that a signal sent mid-run still stops cleanly between records.